Tests that stop an export mid-run cannot tell whether the readers' database sessions are gone, or wait until the readers are actually blocked in their statements. Today they race the run or check nothing. The test helpers should let a test count and await client sessions by application name, so stop behaviour is pinned down reliably.

The testing helper header offers scratch databases, connections and drop_database_if_exists, but nothing that looks at pg_stat_activity. A stop test has to know two things. First, that every reader (the caller's connection plus the extra readers) is waiting on a lock before it cancels or severs. Second, that afterwards no client session with the run's application_name remains. So I am declaring session_count, filtered by application_name and optionally by wait_event_type = 'Lock', and wait_for_sessions, which polls with a caller-supplied predicate.

A predicate fits better than a fixed target count, because the same helper then covers "exactly 3 waiting" and "0 left". The polling reuses one watcher connection to "postgres". It runs at most 3000 attempts with 20 ms sleeps, so it gives up after about 60 s and returns false, and the caller's assertion fails instead of hanging. Filtering on backend_type = 'client backend' keeps background workers out of the count. The header needs <functional> for the predicate type.